Deleting a profile removes only its file from the model profile tree. If an Apply has also saved that profile into the other profile tree, the leftover file keeps the name taken. The name can then not be reused. Deleting should free the name in both trees.

Today `deleteProfile` builds one path with `modelFile(plan.name)`. It removes that file when it exists and the profile is in the list. It never looks at `profileFilePath(plan.name)`, and an Apply probably writes a copy there. After a delete, the name still counts as taken through that second file. So the fix is to remove the name's file in both trees.

I'll put the cleanup in a small helper next to `renameProfileFiles`. It walks both paths, skips an empty path or one with no file, and reports failure if a remove fails. That keeps the existing "could not be written" message path. A partial failure can still leave one file removed, which seems acceptable. For the test, I'll save the profile into the other tree with `saveProfileFile` before clicking Delete. Then I'll assert that neither `modelFile("Mine")` nor `profileFilePath("Mine")` exists afterwards. The existing checks on names, the list and slot refresh stay as they are.